The two-colour block test accepts any BC1 block that comes close to the best endpoint pair, even one that decodes some texels to transparent black. Opaque input must stay opaque, so the test should reject such blocks under every decoder.

TwoColourBlocks.ComeCloseToTheBestPairUnderTheDecodersTogether decodes each encoded block with every decoder. For BC1 it sums squaredError over three channels only, then compares the total against the best pair. Because alpha is ignored, an encoder that chooses three-colour mode and writes the fourth index gets through. That index decodes to transparent black, and the error can still look small or even better than the reference. The comment already says three-colour blocks are allowed and can only do better. It needs to say they are allowed only while every texel stays opaque.

I would rather check alpha directly inside the per-decoder loop than widen squaredError to four channels. A hard assertion that every output texel has alpha 255 names the failure plainly. Folding alpha into the error would just add to the total and could be hidden by the ratio threshold. The check also runs on the BC3 path. There alpha comes from the BC3 alpha block, and for opaque input it should likewise be 255. The encoder probably needs a matching fix so it never emits index 3 in three-colour mode for opaque blocks.